We claim a save never leaves a half-written or missing file behind if the process dies partway, but nothing tests that. SafeFile's write-and-replace path needs places where a test can kill the process mid-save. Then the claim can be checked instead of trusted.

SafeFile writes to a temporary file through Write. Commit then flushes and fsyncs, closes, sets permissions, and renames the temporary over the target. Whether a crash between any two of those steps leaves the target intact or fully replaced is only argued in comments. I want to make it a checkable property. I'll include base/KillPoint.h and call KillPoint() at the boundaries that matter: before each fwrite in Write, before the flush/fsync, after fclose, and right after the rename. The same hook also goes into the LocalFileSystem move and copy paths and the archive writer, so one harness can cover all of them. I'm not wrapping each syscall in a fault-injection layer, because a process kill is what actually happens to users, and a no-op call costs almost nothing.

A test should run a save repeatedly, ending the process at each kill point in turn. After every run it checks three things: the target is byte-identical to either the old or the new contents, no half file is visible under the target name, and any stray temporary is never the target itself.